The benchmark for the phone tool times the CHCK command only once per round, and only as a whole run of the tool. That gives a raw figure with nothing to compare it to, so it cannot tell us how much of that time is the tool's own overhead and how much is simply opening the port and doing the exchange. The benchmark should set the tool's CHCK beside a bare open, write, read and close of the same exchange. It should take enough samples for a stable median, and it should report the difference against a target. The LIST target should also be tightened from "adds < 1 s" to something that reflects what the tool should really cost.

Today each round runs the block reader for LIST, then the tool's list, then one tool check, with a 300 ms sleep after each. The check time goes into check_times, but only if the whole round succeeded. The printout gives its median in seconds next to the LIST figures. The only summary is for LIST, against an "adds < 1 s" bar. A check of a few milliseconds printed to three decimals of a second, with nothing to compare it to, tells me almost nothing. One sample per round is also thin for something that short.

The cause is that the comparison is missing. For LIST I already have a baseline, list_in_blocks, and the difference between it and the tool is the tool's cost. I want the same thing for CHCK. So I'll add bare_check. It starts the clock before open, because the tool also pays for opening the port, and stops it after close. In between it writes "CHCK", polls up to 5000 ms for input, and reads one byte that must be 'Y'. It returns the seconds, or -1 if any step fails. That mirrors what the tool's check does, minus everything the tool adds: starting, dropping stale bytes, framing.

Rather than one check per round, I'll do checks_per_round pairs, six of them, each a tool check followed by a bare check. Pairing them means drift in the simulated PC side hits both alike. The header comment should say the fixed cost includes opening the port and that a bare exchange sits beside it. The spacing matters: the PC rests 100 ms after each command, so I'll space the checks 150 ms apart to keep either measurement from landing during that rest. That change of spacing is worth a comment next to the loop. The samples are pushed straight into check_times and bare_check_times whenever round > 0, not gated on the LIST parts, so the check figures get their own count. I'll print that count with check_times.size(), which is why the format uses %zu.

On failure, the loop stops as soon as either value is negative, because `!failed` is part of the loop condition. The round's error message then reports "checks failed" in place of one check value, and the existing check on `failed` after the link closes presumably still turns that into a nonzero exit. One subtlety: a failed pair is pushed before the loop exits, so a -1 can land in the vectors. That only matters when the run is reported as failed anyway.

The output switches the check figures to milliseconds with two decimals and adds the bare line. The "tool adds" sentence now gives both the LIST and the CHCK difference. There is a new print_summary for check against bare, with the target "within 20 ms" and a ratio of (check - bare) / 0.020. The LIST summary tightens to "adds <= 0.1 s" with ratio added / 0.1, and its text notes that the tool's start is included. I'll factor tool - blocks into `added` so it isn't computed three times.

The check is the benchmark itself. Its output should show two nearby millisecond medians for check and bare, over six samples per counted round, and the summaries should give ratios below one when the tool is lean. Other tests around session start-up probably already cover the discarding of stale bytes that this timing includes, but I should look at whether they still match what the tool does before relying on them.